The view grid and device menu send every link operation through the single IoConnect link, so devices that use another kind of link cannot be connected, played or closed from the grid. Operations should reach each device's own link, whatever its kind.

Right now ViewControl builds an IoConnectViewLink in its constructor. setLink also falls back to one when it is given a null link. Every method of that class forwards to IoConnect::instance(), so the grid can only drive devices that IoConnect handles. Rather than add a branch per link kind inside the grid, I am replacing the default with DeviceViewLink. It looks up the link with DeviceLinks::of on the channel's device, or on the device itself. ViewControl only swaps the type it creates in both places. The ViewLink interface stays as it is, so test recorders still plug in through setLink.

Edge cases come next. linkOf passes nullptr when the channel is null, so what DeviceLinks::of returns for a null device still needs a look before anything dereferences it. I am writing closeDeviceOf as closeDevice(ch->device()) with a null guard. A test should check that a null setLink restores the device-routing default. It should also check that calls land on the right device's link.